When the registry's data folder path (HKEY_LOCAL_MACHINE\SOFTWARE\Brenk, path) holds characters that Windows-1251 lacks, the program quietly reads a rewritten path and may open a different folder. Such a path should be refused, and the user should be told why.

Today ReadDataDirectory asks platform::ReadMachineString for the value. That call can only say yes or no. On yes the path is used as it came back; on no the default directory is used. On Windows the value is held in the ANSI code page, so a character 1251 lacks gets lost or swapped for a look-alike: "C:\é" read as "C:\e" would open a folder that may well exist. A bool can't tell "missing" from "present but unholdable", so ReadMachineString should return a three-way result of read, missing or unusable. ReadDataDirectory then reports unusable through an optional out-pointer, so existing callers that pass nothing keep working. On missing it still falls back to the default; otherwise it returns the path, which for an unusable value shows '?' for each lost sign.

In FigureDialog::OnInitDialog I ask ReadDataDirectory for that flag, but only when there is no dataDirectoryOverride_. If the value is unusable, I show one message that names the registry key and says the folder name has characters outside Windows-1251, shown as «?». The message ends with the path through PathText. The non-Windows reader has to adopt the new return type, mapping success to Read and failure to Missing. The Windows reader needs the real detection, and I still need to check that side. A test should write both "C:\é" and a CJK name through RegSetValueExW. It should expect "C:\?" and "C:\??" with unusable set, and exactly one message containing "C:\??". It should also expect that nothing gets computed, even though "C:\e" really holds tables.